Restoring a system-configuration backup takes values on trust. A value that isn't a clean number or is out of range for its control is quietly applied or misapplied, and huge files are read in full. Restore should skip bad values, tell the operator which ones, and reject oversized files.

Today ApplyBackup in CSystemConfig reads numbers through a helper that calls toString().toInt() with no check. Text such as "12x" or an empty value reads as 0 and goes into the control. Only combo indices are guarded, because SetIndexInRange ignores an out-of-range index. Nothing limits the file's size either. I want each numeric key parsed strictly, as a whole decimal within its control's range. A key that fails this leaves the control untouched and is recorded as "key = value", with unprintable characters replaced so the message stays readable. I'll pass those records out through an optional QStringList pointer, defaulting to nullptr, so existing callers still compile. The caller can then show them. Keys that are absent keep their old behaviour, and some of them still read as 0.

The header also needs QStringList, and its comment should mention the size cap and the refusals. Files over the limit are rejected before anything is parsed, even when the marker comes first. Tests should cover an oversized file, values that don't parse, and out-of-range values. For each, the control should keep its value and the refused list should carry the key.